The DirectWrite text layer needs some cleanup. Its own locale buffer size should give way to the Windows limit for locale names. A family the machine lacks should be logged at every look-up, not only once. Device-loss recovery should be named to match the device watch's recovery. The subpixel preference should be readable directly, without the lock.

The header defines `locale_name_capacity` as 85 so that `user_locale` can size its buffer. Windows already provides `LOCALE_NAME_MAX_LENGTH` for this, so I drop our constant and use the system one. `recover_gpu_state` rebuilds the glyph-raster GPU state under the write lock with retries. I rename it `recover_devices_with_retries`. That puts it in line with the watch's `recover_lost_devices`, whose rename probably needs its own look. I keep the default `sleep_milliseconds`. The retry loop moves into a helper next to `create_glyph_raster_gpu_state`, so the error context "Recreating GPU state for DirectWrite" is defined in one place.

I also add a lock-free `prefers_subpixel()` accessor. That is only sound because the value is set at creation and never changes, and I say so in its comment. The missing-family case stops using the `reported_missing_families` set and logs on every look-up. The tests must be updated for the rename. They should check that the error context and the pauses 110, 120, 130 and 140 are unchanged, and that four reports of a missing family now appear.